The JPEG size reader gives up when it meets bytes between segments that are not a marker, and on a 0xFF 0x00 pair. Real decoders skip over such junk, so valid images come back with no size. The reader should pass over stray bytes and keep looking for the frame header.

Right now `jpeg_size` starts after the SOI and expects every segment to begin with 0xFF. If the byte at `at` is anything else, it returns nullopt at once. It then skips 0xFF fill bytes and reads the marker. A marker of 0x00 is not in `standalone`, so it is treated as a segment with a length. That is wrong, because 0xFF 0x00 is a stuffed byte and not a segment. I will scan forward to the next 0xFF instead of failing, and treat 0x00 like a standalone marker. A byte-level resync is what decoders do, and it keeps the segment walk as it is rather than adding a separate recovery path. If stray bytes run to the end of the buffer, the existing `at >= bytes.size()` check still returns nullopt.

The test that now says "a byte where a marker belongs" gives nullopt is out of date. It becomes a case where junk after an APP1 still yields the frame's size. I also want cases showing that JPG (0xC8) and DAC (0xCC) segments, which are shaped like frames, are skipped before a real SOF3. I want a case for the shortest frame header. The sniff test should confirm that a JPEG hidden behind a leading 0xFF is still rejected, since the magic check comes first.